The capture progress page shows a live preview of the newest frame. Today each paint scales the full frame down to the preview rectangle on the window's thread. With large frames arriving every few milliseconds, that smooth scaling takes long enough to hold up the window. The preview should stay live and show the newest frame, upright and at its place. The window should stay responsive during a fast capture of large frames. The preview should follow the page when it is resized. No frame of a movie that has ended should appear once the next movie starts.

Right now ShowFrame keeps the shared pixels and calls RequestPreviewPaint, which throttles paints to about one per screen refresh. In paintEvent, though, the work is heavy. It takes PreviewImage(), sets SmoothPixmapTransform, and calls drawImage into CurrentPreviewRect. That scales the full-size frame on every paint, on the GUI thread. The throttling caps how often this happens. It does nothing about how long each paint takes, and with big frames that cost is what stalls the window.

I want to move the smooth scaling onto a worker thread and have paintEvent blit a picture that is already the right size. I'll add a single-thread QThreadPool, scaler_, set with setMaxThreadCount(1). ScalePreview copies the current QImage and the pixels_ shared pointer into the task, so the buffer stays alive while it runs. It also passes the target size in device pixels and the devicePixelRatio. The task lowers its thread priority, scales with SmoothTransformation, converts to RGB32 for a cheap blit, and sets the ratio. It then posts the result back to PreviewScaled with a queued invokeMethod. I'll put the size conversion in a small DeviceSize helper so paintEvent and ScalePreview compare sizes the same way.

Only one scale may run at a time. Any frames that arrive meanwhile should give way to the newest. I don't want a queue. While scaling_ is set, ScalePreview only sets scaleAgain_. When the result lands, PreviewScaled clears scaling_, and if scaleAgain_ was set it starts again with whatever frame and size are current by then. That coalesces a burst down to one scale in flight and at most one pending. A fixed-size buffer pool or a QtConcurrent future could also do this, but the pool plus two flags is simpler and easy to reason about on the GUI thread.

There are several edge cases. A result can come back after MovieStarted has reset everything, and it must not show up. So MovieStarted bumps previewGeneration_, clears scaled_ and scaleAgain_, and PreviewScaled drops any image whose generation is stale. Resizing changes the target, so resizeEvent calls ScalePreview when pixels_ is set. paintEvent also checks whether scaled_ matches DeviceSize of the target. If it doesn't, it stretches the old picture into place and asks for a fresh scale. A change of screen DPI alone is caught by the same check. If the frame is null or the size is empty, nothing starts. Destruction matters because the task captures `this`. Declaring scaler_ last means its destructor runs first and waits for the running task. The posted callback is tied to `this` as context, so Qt drops it once the page is gone.

In the header I'll add the new members, the QThreadPool include, and the two private methods. I'll update the class comment to describe the scaling thread. I'll also add ScaledPreviewSize() and ScalingPreview() accessors for tests. Including platform/sync.h is for LowerThreadPriority, which I'm assuming is declared there.

Existing tests grab the page right after ShowFrame, and they now need to wait for the blue frame to arrive. They should also assert that ScaledPreviewSize equals the rectangle's size times the device pixel ratio. A new test should resize the page larger and wait until the scaled size matches the new rectangle. Then it should show a green frame, start a new movie at once, wait until scaling stops, and check that the scaled preview is empty. Finally it should show a yellow frame of the new movie and check that green is never seen while waiting for yellow.